The program-paths structure still carries its old Hungarian-style field names: StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. Its entry point is InitProgramPaths, which has an overload with no arguments that quietly uses the application folder. The editor state also has StrTitle_S. These names hide what each thing is for and read badly beside newer names like settingsFile. I want the fields and the setup function renamed so they say what they mean: the output folder, the preview folder, the help file, the last title, and setting up portable paths from a given folder. The behaviour must stay exactly the same, and the WebEngine preview tests must keep building and passing.

Today portablePaths fills in the output folder (Popleaf/), the temporary folder (TEMP/) and the help file, using field names carried over from an older naming scheme. InitProgramPaths(folder) calls portablePaths and then tries to mkdir the output folder, ignoring failure. A second InitProgramPaths() with no arguments passes QCoreApplication::applicationDirPath(). I am renaming the fields to outputFolder, previewFolder and helpFile. previewFolder fits better than "temp", because the folder holds the preview pages the window writes and later cleans up. The function becomes initPortablePaths, and I am dropping the no-argument overload. Callers will pass the folder explicitly, which makes it clear they get portable paths rooted at that folder. Whatever called the old overload still needs a look so it can pass applicationDirPath itself.

In this WebEngine preview test file the change is mechanical. Both tests switch to initPortablePaths(dir.path()). The image picture is saved under paths.outputFolder. The generated page 春_1.htm is read from paths.previewFolder. The tests also need the record_editor support header, since RecordEditor is used here. It probably no longer arrives through another include, and the other preview test files add the same include. Those files also switch the fixture helper from userWork to sampleSet and EditorState::StrTitle_S to lastTitle, so every user of these names across the tests and sources has to move together or the build breaks.

Nothing in the behaviour should change. The folders keep the same names and separators, and the mkdir of the output folder is still best-effort. No new test is needed. The existing ones already pin down that pages land in the preview folder, that images are resolved from the output folder, and that the UTF-8 BOM depends on the encoding setting.